Today every record the link reads or writes is spelled out by hand in three places: a private record enum in the host, one window method per record display, and a switch in the host that pairs each store with its display call. Adding a record means touching all three plus the window. The goal is to name records once, with the kind the device state already uses. The host's load and store should work by that kind, and the window should learn through one notice which record reached its state, so its views refresh.

Right now LinkHost carries its own LinkRecord enum (Info, Config, Expert, ExpertWeather, Chart, Health). LoadRecord switches on it to call loadInfo, loadConfig and the rest, with Chart and Health falling through as read-only. StoreRecord switches again to call the matching store and then one of six LinkWindow methods such as ShowDeviceInfo or DrawChart. The schedule has its own ShowSchedule hand-over. The link thread picks what to serve through a long chain of Pending checks. That thread code is moving to a service table keyed by RecordKind, and DeviceState is gaining load(kind, ...) and store(kind, ...). So the host's parallel enum and its switches are now redundant and can drift out of step with the table.

I'll drop LinkRecord and take RecordKind in LoadRecord and StoreRecord. LoadRecord becomes a single RunOnWindow that calls State().load(kind, buffer, servedBit). servedBit stops being optional, because the table hands the link the bit it served for every write, not only for Info. StoreRecord stays a PostToWindow that copies the buffer, then calls store(kind, buffer) and a new LinkWindow::RecordStored(kind). That replaces the seven Show/Draw methods on the interface. The window maps the kind to its own views; TfrmQuenda keeps its Show and Draw functions and dispatches to them in a switch. I considered keeping the per-record virtuals and having the host switch on RecordKind. That would keep two lists in sync for no gain, and a test window would have to implement seven stubs.

The schedule fits the same notice. ShowSchedule becomes ScheduleStored. It marks RecordKind::ScheduleRow delivered on the state and then calls RecordStored(ScheduleRow). That way the views learn of a finished download the same way as any other record. I'm not sure yet whether delivered() should clear a read bit or only mark the download done; DeviceState needs a look to confirm. The header comment also has to change. The old one claims every hand-over is synchronous, but StoreRecord and ConnectedChanged already post. The new text should say that calls that take something back are waited for with RunOnWindow, and calls that only bring something are posted, all in order.

There are edge cases. A store is still dropped while a write of the same record is pending. The window must still be told, so the views show the user's newer edit rather than stale data, and the comment on RecordStored should say so. RecordKinds that never reach the window, perhaps device id or boot info, fall into the window's default case and do nothing.

In tests, the recording window should log a "stored" event with the record's name, and the connect test should check the order of stored kinds (Config, Info, Expert, ScheduleRow, Chart, ExpertWeather). That pins the service order and proves the schedule notice arrives after its rows. Waiting on untilStored(ExpertWeather) replaces waiting for the ShowWeatherSettings event.